When a VAT rate is deleted in the rate panel, the supplier panel's rate lists still offer it. A supplier saved with that rate names a rate that no longer exists, and its VAT is then read as 0. Every open rate list should drop a deleted rate at once and keep whatever rate it showed before.

Today the rate panel emits TasasCambiadas after every write, in TrasEscribir and after a delete. Only the account panel listens, and it refills its combo keeping the chosen rate. The supplier panel fills its three rate combos once and never hears of changes, so a deleted rate stays selectable there. Adds and renames don't actually hurt: the combos store the id, so an old name still saves the right rate, and a new rate turns up the next time the lists are filled. The only harmful case is a delete.

I'll narrow the signal to TasaEliminada, emit it only after a successful BorrarRegistro, and drop the emit from TrasEscribir. PanelCliente needs to connect to it, but only in supplier mode. It should remember each chosen id, refill through LlenarTasas, and choose the same ids again, which leaves a list empty if its rate was the deleted one. The comments in the header and the rate panel need updating to match. The test that expects a newly added rate to be typeable right away no longer holds, so I'll replace it. The new test should check that a new or renamed rate doesn't reach the open lists, and that a deletion clears the rate from all four lists while each list keeps its chosen id.